The PairingSearch test lets the search notice a clock change by sleeping a fixed 20 ms. On a slow or busy machine the search may not have polled yet, so the test flakes. The test should wait until the search has actually looked at the moved clock.

Right now the test's `settle` lambda calls `waitUntil` with a predicate that is always false and a 20 ms limit. That is just a sleep. The search reads the clock on its poll timer, so after the test moves the FakeClock it needs at least one poll before its observable state changes. Nothing guarantees a poll fits inside 20 ms under load. Making the sleep longer only slows the test and still guesses. The fake clock now counts how often `Clock` reads it, through `reads()`. So `settle` can record the count and wait until it goes up, which is proof that a timer step ran after the move.

I'll capture `clock` by reference and use a generous 10000 ms ceiling that only matters on failure. I'll wrap the wait in EXPECT_TRUE so a search that never polls shows up as a failure instead of passing silently. One caveat: a read that is already in flight when the clock moves could count, so this assumes reads happen on the same thread as the test's event loop.